The directory tree in the export pane always opens at the file system roots, fully collapsed, so every session starts with clicking down to the home directory by hand. Dropping entries onto a directory has a similar gap: the files are written, but the directory stays collapsed and the new files are nowhere in sight. The tree should instead open with the home directory expanded and in view, as the keyboard's starting point, without selecting it and without hiding the rest of the file system. After a drop, the target should open and its new files should scroll into view. Neither should fight a user who has already scrolled.

Today the DirView constructor only accepts drops and installs a DirModel. Nothing expands or scrolls. The model is a QFileSystemModel rooted at QDir::rootPath(), and it lists directories asynchronously. Rows arrive a batch at a time and are sorted after they arrive, so a single scrollTo made when the view opens, or when a drop lands, points at a row that later moves. The model can also replace a row it finds again in a listing that began before the row was made, and the new row comes back collapsed. That is why scrolling once cannot work.

The plan in DirView is to remember which directory to reveal, and optionally which child names. The placement is then redone on a zero-interval single-shot timer whenever the model inserts or removes rows or changes layout, and it re-expands the directory if needed. The placement uses EnsureVisible so the rows move as little as possible. Any action on the vertical scroll bar stops the revealing, because from then on the position belongs to the user. For drops, the view needs to know which files were written, so DirModel has to report the directory and paths after writing. I still need to check that signal's emission on the model side, and that it is not emitted when nothing was written.

Rooting the view at home with setRootIndex is tempting, but it hides the rest of the file system. The tree should keep showing everything from the roots, with an invalid root index. Selecting home is also wrong, because a selection would change what a drop or export acts on. Only the current index moves, with NoUpdate.

The edge cases shape the tests. A home directory that does not exist yields an invalid index: nothing expands and the scroll bar stays at 0. If home has more children than fit, home goes to the top of the viewport with the first child below it. If they fit, all of them are shown. If the user scrolls before the listings arrive, the value must stay where the user left it and home stays out of view. For a drop, the target may sit on the last visible row with no room below it. It may hold many files that sort before the one written, so only the written file can be guaranteed in view. Or nothing may be written, as with an entry named "../up": then the drop is not accepted and the directory must not expand.

In the test file, opensAtHome points HOME at a temporary tree only while the DirView is constructed, since the constructor reads the home path once. It records directoryLoaded to wait until the parent and home are listed. It builds a deep path with home among 40 sibling directories so the tree is longer than the view, and asserts expansion of every ancestor, the current index, an empty selection, and the placement rules. It treats rows times row height under half the viewport as fitting.

dropShowsTheWrittenFiles reuses the fixture's showRow, send and loaded. It checks the drop's acceptance, the expansion, and that each written ".mlt" file, parented under the target, comes into view. It also checks that the target itself is visible, except in the crowded show3 case. The show1 to show4 targets, with show3's 60 files, are made in initTestCase before the tree lists the base directory, so their rows do not shift under the test. Small helpers are enough here: makeAll, numbered and inView.